When bursts are exported as SigMF pairs, each pair is named from the recording and the burst. Two bursts on separate frequencies can start on the same sample, and then both can end up with the same name, so one pair replaces the other and a burst is silently lost. Every burst should get its own pair. Exporting again into the same folder should give the same names.

In exportBurstPairs each burst's base path is simply QDir(folder).filePath(burstPairName(recording, b)). Nothing checks whether an earlier burst in the same call already used that name. When two bursts share a start sample and produce the same name, writePair is handed the same base twice, and the later pair probably overwrites the earlier one. Bursts with different labels, or the kind-and-modulation fallback, may already come out distinct. Identical ones, such as two unlabeled bursts of the same kind, do not.

I will keep a QSet<QString> of the names used in this call. If a name is taken, I append "_2", "_3" and so on until it is free, then record it. The check is per call, not against files already on disk, so a second export into the same folder gives the same names and replaces the earlier pairs instead of piling up suffixed copies. The loop checks each candidate against the set, so a suffixed name cannot clash with another name already handed out. A test should confirm that the written names are unique and in burst order, that they sort by time on disk, and that exporting again keeps the same names and keeps same-start bursts apart.